Each long operation started from the file commands (opening a record file, exporting to Excel, printing a report) wires itself into the command path by hand. Each one begins the work, hooks up progress, hooks up the cancel request, and remembers to end the work when it finishes. The three copies already differ in small ways. The report dialog also reports its end on its own. That makes it easy to leave the window stuck "busy" or to miss a cancel. I want one uniform way for these jobs to run under the command path, so that gating, progress, cancel and ending behave the same for every long job.

Today OpenFile, ExportExcel and FollowReport each call mPath.BeginWork themselves. Each connects its own job's Progress signal to a lambda that formats text and calls ShowWorkProgress. Each connects CommandPath::WorkCancelRequested to the job's Cancel, and each calls EndWork in its Finished handler. For the report, the dialog is wired separately: PrintProgress goes to ShowWorkProgress, PrintEnded to EndWork, and WorkCancelRequested to CancelPrint. None of these connections is ever undone. A finished job's cancel connection lives on until the job object is destroyed, and the dialog stays tied to the path for as long as it exists. The duplication is the real cause: every new long job must repeat the same four steps correctly.

The jobs already share a shape: Start, Cancel, a Progress signal and a Finished(bool ok, bool cancelled, QString err) signal. So I give them a common base, LongWork. CommandPath::Run takes the work kind, the action gate, the LongWork and a done callback. It calls BeginWork and returns false if refused. It then connects cancel and progress and starts the work. On Finished it disconnects all three connections, calls EndWork, and only then calls done. That gives the path one owner of the begin/end pairing. The alternative the code suggests would be a helper in FileCommands alone. I reject it because the print dialog also needs the path, and the path is what knows about cancel and progress.

For the jobs, Progress becomes the base signal carrying a percent and a text. ExcelExport therefore keeps its row counts under a new signal, RowsWritten, and emits the worded progress through the base signal. The "正在导出Excel" wording presumably moves into the export itself. StoreFileOpen probably needs the same treatment for its row-based progress, and that still needs a look. In FileCommands, OpenFile and ExportExcel build the job first and hand it to Run. Since Run can refuse, the job must be deleted when it returns false, because no Finished will come to deleteLater it. ExportExcel keeps an early mPath.Refused check. The leftover-temporary cleanup and the job creation must not happen when export is not allowed. mOpening is set only when the open actually runs.

For printing, the gate becomes a runner. The dialog builds the print as a LongWork (ReportPrint) and hands it to the runner. The runner asks WhyRefused. If the answer is empty, it runs the print under the path with no done callback, because the dialog reports its own outcome. The dialog no longer needs the PrintProgress/PrintEnded/CancelPrint wiring from FileCommands. The dialog's destructor must now delete a running print. It disconnects the dialog from the print first so the dialog's own handlers do not fire, and deleting the print mid-run emits no Finished. That means Run's Finished handler never calls EndWork. The destructor therefore emits PrintEnded, and I need to check that a listener ends the path's work in that case.

Edge cases: a refused Run must leave no connections and no started job. A job that finishes synchronously inside Start, as a small export may, must still see EndWork before done runs. The connections are made before Start, so that holds. The shared_ptr around the finished connection lets the lambda disconnect itself.

Tests should pin down four things. A refused open or export returns false and starts nothing. A cancel request reaches the running job, and after Finished a later WorkCancelRequested no longer reaches it. EndWork happens exactly once per run, before done, including on failure and cancel. Closing the print dialog mid-print leaves the path idle.